The reading window's code still uses opaque names such as AboutBox for the slot picker and name box, project1Click, fixed1Click, temp1Click, openTmp1Click and balance1Click for commands, and Temp1, OpenTmp1 and ODialog as object names. None of them says what the thing does, so the opening flow and the file menu are hard to follow and hard to target from tests. I want the dialog, the file-menu commands and their object names to carry descriptive names. Behaviour must stay exactly as it is: same picker loop, same enabling of the quick-save items, same open dialog.

Today the opening code drives a dialog type called AboutBox, even though here it is only the slot picker and the name box. pickSlot and askNames take it by reference, openProject creates one on the stack, and pickSlot connects to its slotClicked and eraseClicked signals and compares exec() against its kOkResult. The file-menu commands are project1Click, fixed1Click, temp1Click and openTmp1Click. openProject enables the actions it finds in m_actions under the keys "OpenTmp1" and "Temp1", and falls back to balance1Click when the page view is not 4:3. The open dialog's object name is "ODialog". These names say nothing about what the code does. The dialog type is the worst of them, because a reader expects an about box and finds the slot picker.

My plan is a straight rename with no change in logic. The dialog becomes SlotDialog with its own header, and every use in this file moves to the new type: the helper showSlot, the signal pointers in connect and disconnect, and kOkResult. The commands become openProjectFromDialog, reopenProject, quickSave and quickLoad. balance1Click becomes balanceTo4by3, and the dialog's object name becomes "openProjectDialog". I'm keeping the structure as it is: the retry loop on exec(), the m_closing check, and the disconnects before hiding the picker all stay the same. Folding in other cleanups would make a rename harder to review.

One trap comes from naming the members quickSave and quickLoad. Inside those member functions, an unqualified call to quickSave or quickLoad finds the member first and hides the free functions that do the real work. The arguments don't match the member's signature, so the call probably fails to compile. I'll qualify both calls with the app namespace so they reach the free functions. The behaviour stays the same: the load action is enabled only when the save reports success.

The action keys are the part the compiler cannot check. m_actions is looked up by string with at(), so if "quickLoadAction" or "quickSaveAction" here doesn't match the object names the menu builder gives the items, at() throws when openProject succeeds, not at build time. The menu code therefore has to rename the file-menu items to the same strings at the same time. That means the keys this file uses, plus the open, reopen, exit, separator and menu names. The lambdas there must also call the new member names.

Several other places have to move along with this one. The window header must declare the renamed members and update the comment map of the flow, which names project1Click, fixed1Click and AboutBox. The definition of balance1Click has to move to balanceTo4by3 wherever it lives. The window constructor file includes the old dialog header and needs the new one. Any other user of AboutBox, including tests that look up widgets by the old object names, still needs a search and an update.

A test should pin down the object names, since they now form part of what tests can rely on. After a successful opening, the action named "quickSaveAction" should be enabled, and "quickLoadAction" should be enabled exactly when a quick save exists. Triggering quick save should then enable quick load. The open dialog should be findable as "openProjectDialog". The slot picker should still ignore every close except OK, and should give up only when the window is closing.